The host's meter undercounts database time. Calls a plug-in makes on the connection it gets from the host are counted as the database's, but a result those calls return is the provider's own object. Reading it (fetching values, moving between rows, checking end of data) and freeing its rows afterwards are counted as the plug-in's own time, even though that work happens in the database layer. For large results this can be most of the cost. All of it should be counted as database time. The new batch-row reading must still work, and results that only hand out values one at a time must still work too.

Today TMeteredConnection passes every operation straight to the provider's connection. Each call runs inside a private Db helper that opens a THostMeterScope of kind Database. Execute is counted the same way, but the _Recordset it writes out is the provider's object, passed through unchanged. Once Execute returns, the plug-in calls GetState, GetFieldCount, MoveNext, GetValue and so on directly on the provider, with no meter scope open. The final release, which frees the provider's rows, also runs unmetered. So reading a result is not counted as database time, and that is the gap to close.

My fix is to have the connection hand out a wrapping recordset instead of the provider's. The wrapper forwards each _Recordset method inside the same Database scope. Its destructor opens a scope and releases the inner objects explicitly inside it, so freeing the rows is counted too. Db is now needed by two classes, so I turn it from a private member template of the connection into a free template in this file that both classes share. I could add a duplicate helper to the recordset class, but one copy is simpler.

Batch reading complicates this. The static recordset now also implements _RecordsetRows with GetRows, and the query gains a LoadRowsInBatches path. If the wrapper exposed only _Recordset, every metered result would lose batch reading. So the wrapper derives from both interfaces. When it is built, it asks the inner object for _RecordsetRows with As and keeps the result in FRows, which is probably null when the provider lacks that interface. Because the wrapper always answers the interface query, GetRows has to decline with E_NOTIMPL when FRows is empty. The reader must then fall back to reading value by value. The other tests already cover a recordset that claims the interface and declines every call, so I expect the query handles E_NOTIMPL that way, but I still need to check LoadRowsInBatches.

In Execute I take ownership of the returned pointer with ComPtr::Attach, wrap it with MakeCom, and Detach the wrapper back into the out parameter. I do this whenever the out pointer and its target are non-null, whatever the HRESULT. If a provider writes out a recordset together with a failure code, it still gets wrapped, and the reference count stays balanced either way. Building the wrapper happens inside the Db lambda, so it is metered as well, which is harmless. In the destructor I reset FRows before FInner, so the last reference to the provider's object is dropped by FInner. Both resets happen while the meter scope is open.

Nothing else in this file should need to change. The rest of the connection's methods keep calling Db exactly as before, now the free function. The static recordset's GetRows and the query's batch loader belong to the surrounding work and are handled in their own files.

The tests should show that a result obtained through the metered connection reads the same rows and values as the provider's recordset read directly. That should hold both when the inner recordset supports batch reading and when it does not, with the wrapper returning E_NOTIMPL in the second case. The tests should also show that time spent in MoveNext or GetValue on such a result, and in its final release, is counted under the Database kind and not under the plug-in's own time.